The name-based object factory can only create the classes it already knows, such as ConfigRegObj, PhysDriveObj and NetLib. Callers asking by name for the error-code, option-register or status-register objects hit the "cannot create" failure. Those three register types should be creatable by name like the others.

The factory keeps a constexpr table, kCreators, that pairs a class name with a Make<T> function. Any name that is not in that table probably ends in RaiseCannotCreate. ConfigRegObj is registered. ErrorCodeObj, OptionRegObj and StatusRegObj are not, so creating them by name fails even though they are ordinary register objects. The CLI decoders are gaining "error", "status" and "option" alongside "io" and "config", which makes the gap more visible. Those decoders call T::create() directly, so name-based creation is a separate path that should still cover the same set of types.

I'll follow the existing pattern: include the three register headers and add one entry each, using the exact class name as the key. I don't want a special case outside the table. The name strings must match what callers and serialization use, and I still need to check whether the lookup cares about duplicate keys or entry order. A test should create each of the three by name, check that the result has the expected type, and check that an unknown name still raises.